Before any launch, the server utility checks whether another program is already listening on the remote console port (127.0.0.1:25600). Today that check and what follows from it live in the window-side runner: the Start button path shows a message box and a log line, and the restart after a crash logs only. The run model cannot see or test any of it, so a busy port is never covered by its tests. I want the model to decide what a busy, free or unreadable port means for both Start presses and automatic restarts. The window side should only report what it found, including who holds the port.

Right now the runner does the port check in two places. In OnStartStop it asks the model through StartPressLaunches whether a press would launch. If so, it calls ConsolePortIsFree, which shows the "Tollan" message and logs, and it drops the press when the port is taken. For the restart after a crash, the model emits a Launch with bUnattended set. The runner's Launch calls ConsolePortIsFreeForRestart and reports OnLaunchRefused when the port is busy. The policy is therefore split: the model knows who asked for the launch, and the shell decides and words the outcome. StartPressLaunches exists only so the shell can second-guess the model before pressing.

I want the check to become an ordinary action. Launching goes through a new CheckPortAndLaunch, which records the config and whether the launch is unattended in a pending check, then emits CheckPort. The shell carries CheckPort by calling CheckConsolePort and reporting OnPortChecked with a CPortCheck. That carries a state of Free, Busy or Unknown, plus the owner's pid and image name when the system gives them. The model then launches, or produces the message and log lines itself, and only the attended case gets a message box. Launch no longer needs bUnattended. StartPressLaunches and OnLaunchRefused go away, and the Describe comment no longer mentions "relaunch". I considered keeping the synchronous check and just passing its result into OnStartStopPressed. That would still leave the restart path deciding inside Carry, and the model would still not own the texts.

While the check is outstanding, the model must refuse further presses the way it does for a pending launch or command, so Guarded() also counts a pending check. A second Start press then cannot start a second check. The old OnStartStop comment says a refused press changes nothing, not even a pending restart after a crash. I need to keep that in mind when the busy result comes back. Unknown is meant for tables that cannot be read, and the old code logged that case and went ahead. I'll probably keep launching with a log line, so an unreadable table does not block the server. The crash handling probably needs gathering into an OnCrashed helper so the restart goes through the same check.

Making the check asynchronous exposes a reentrancy problem. Carry calls MessageBoxA, which runs a message loop, and then calls Execute(OnMessageBoxClosed()) from inside the outer Execute. Timers and socket notes arriving during the box also start their own Execute. I'll turn Execute into a queue. A guard flag makes nested calls only enqueue, and the reports for CheckPort, ShowMessage and CrashCopy are deferred through Later so they run after the current batch. A scope object clears the flag and both queues on the way out. That way the order of reports matches what the model expects.

The header for the port check loses its HWND dependency and instead includes the model header for CPortCheck. Its comment says the message, the log lines and the launch now belong to the run model. The PortCheck texts need to move into the model or be called from it. That still needs a look.

For tests, I'll build a simulated shell with a clock that carries actions the way CServerRunner does. It should answer CheckPort with a configurable port result, answer Launch with a configurable success, start followers 250 ms later and confirm message boxes. Tests should pin down:
- a Start press emits CheckPort before any launch line;
- Busy on a pressed Start shows a message and does not launch;
- Busy on a crash restart logs without a message box and does not launch;
- Unknown still launches;
- presses during a pending check are refused.